The dictionary reader tests have grown long and carry weight that does not pay off. One test damages the middle of a dictzip file and then only checks that "more than ten but not all" articles come back whole. That bound is loose and depends on where chunk boundaries happen to fall, so it pins down little. The role-from-name catalog test spends a struct, a ten-row table and two assertions per row on a simple mapping. I want these tests shorter and easier to read, keeping only checks that say something definite, while the same name-to-role cases stay covered.

`ACorruptChunkFailsOnlyItsArticles` builds a dictd pair and dictzips the data in 128-byte chunks. It overwrites 64 bytes with 0xFF at the midpoint and then counts how many articles come back equal to their text. The comment itself admits dictzip has no per-chunk checksum, so a damaged chunk may fail or may quietly decode to wrong text. Besides checking that the dictionary opens, the only assertions are `whole > 10` and `whole < articles.size()`. Those bounds depend on the sample set and on how the compressor lays out bytes, not on any rule the reader promises. The open-time refusal of damaged files is already covered by `RefusesDamagedFilesWithAReason`. I would rather drop this test than keep a vague one, so I remove it whole. The `dictzip` and `sampleArticles` helpers are probably still used elsewhere in the file, but that needs a look so nothing is left unused.

For `TellsWhatADictionaryIsForByItsName`, I keep every case: wn, gcide, the FreeDict eng-xxx pairs including mixed case and Romany, deu-eng into English, and the near-misses eng-eng, lexeng-spa and freedict-eng-sp. Each case becomes one string of the form "id=role language". The loop splits at '=', calls `roleFromName` on the id, and compares one rendered string against the right-hand side. It renders a role by indexing a small array of role words with `static_cast<int>(role)`. That relies on `DictionaryRole` declaring kDefinitions, kTranslations and kIntoEnglish in that order starting from zero. I need to check the enum before trusting it. If a fourth role exists or the order differs, the index is wrong or runs past the array.

One edge is cases with no language. They have to be written with a trailing space ("wn=definitions "), because the rendered form is always role, a space, then the language, even when the language is empty. Forgetting that space would fail the case in a confusing way, so the comment spells out the format. Another point: the single comparison now shows both role and language together on failure. The id is no longer streamed into the message, but the expected string usually identifies the row well enough.

The accompanying Anki export tests get the same treatment elsewhere: fewer helpers and literal expected JSON. So this fits a wider tidy-up rather than a change in behaviour. No production code changes here. What the remaining tests must still pin down is each name's exact role and language, case-insensitive prefix handling, and rejection of two-letter or non-eng-prefixed pairs.